The judge server caps the total number of connections it serves at once. It has no cap per client. So one source address can open idle connections up to the global cap, and everyone else then gets 503. I want a per-source-address limit. By default it should be a share of the connection cap, and never less than one. Operators should be able to set it with a --max-per-source option on the command line. A source over its limit should get 503 at once, not be left to time out.

Right now the command line parses --max-connections inline, accepts 1 to 100000, and sets Limits.Connections. The server decides admission only by comparing FOpen, and FRefusing for those it refuses, against that cap. Nothing about the peer's address matters, so a single client can hold every slot. The server side is getting a per-source count keyed on the IPv4 peer address. That needs a per-source figure in TJudgeLimits and a way to set it from the command line.

I'm adding PerSource to the limits with 0 meaning "derive it". SourceCap() returns PerSource if it is positive. Otherwise it returns Connections / PerSourceShare, floored at 1. Deriving the value at use time, instead of storing a default, means a later --max-connections still scales the per-source share. The floor covers small caps such as 8, where integer division would give 0 and lock every client out. The --max-per-source option goes through the same 1-to-100000 check as --max-connections. Pulling that check into a shared ParseCount helper avoids duplicating the bounds and the error text. Rejecting 0 matters because 0 internally means "use the default", and a user typing 0 would not expect that.

The command-line test should pin down several things. With no options, SourceCap() equals MaxConnections / PerSourceShare. An explicit "--max-per-source 7" yields 7 even with --max-connections 50. A cap of 8 still gives a source cap of 1. "--max-per-source 0" is refused. On the server side, the existing over-cap test has to spread its idle connections across distinct local addresses, because otherwise the per-source cap of one would trip first. A new test should show a greedy source getting 503 at its cap while other addresses are still served, and being served again once one of its connections closes.